At logon the program often starts before the desktop panel that holds the system tray. Today it then waits a short while, shows an error box and quits, so it is simply missing from a session where the tray turns up a bit later. It should keep running, say once that no tray is there yet, and let its icon appear whenever a tray does. The program should also end cleanly when the session asks it to stop or its display goes away, even during the splash. And it should not accept Qt's own command-line options, since it takes no arguments.

Right now, after the splash, `start()` asks `trayAvailable()` (by default `QSystemTrayIcon::isSystemTrayAvailable`). If that fails, it calls `waitForTray(trayGraceMs)`, which runs a nested `QEventLoop` that polls every 250 ms until a 10000 ms deadline. If no tray appears in that time, it shows `kNoSystemTray` as an error box and returns `kNoTrayExitCode`. The grace period treats the symptom, not the cause. A panel can come up later than any fixed wait, and when it does the program has already quit, leaving behind a box the user never asked for. The icon can dock whenever a tray host appears. So a missing tray at start is no reason to stop, and no grace value fixes that.

So I am removing the whole waiting path: the polling helper, the `waitForTray` hook, `trayGraceMs`, the message and the exit code. The check stays, but only to tell the user something. A new `note` hook receives `kNoTrayYet` and by default prints it as one line on stderr. A modal box makes no sense when there may be no panel and nothing needs answering. The default `trayAvailable` becomes `TrayHostPresent` from the new session header, so presence means an actual tray host. With that, the `QSystemTrayIcon`, `QEventLoop` and `QTimer` includes are no longer needed here.

Since the program can now sit in a session with no visible icon, it needs a way to end from outside. I am connecting `TerminationSignals::terminationRequested` to a new `requestEnd()`. When the main window exists, it closes the window so the normal shutdown runs. Before that, during the splash, there is nothing to close, so it calls `QCoreApplication::exit(0)` to end the modal run and sets `m_endRequested`. `start()` checks that flag right after `showSplash()` and returns 0, so a signal during the splash does not go on to build the windows. Losing the display is handled separately through `SetDisplayLossAction`, which calls `endNow()`. That tells the tray the display is gone, shuts the main window down directly instead of closing it, and releases `m_instance`. The lambdas capture `startup` by reference. A scope guard clears the action, and because the guard is declared after `startup` it is destroyed first, so no callback can reach a destroyed object.

The single-instance socket code leaves this file. The header now includes `monitor/singleinstance.h` and drops the `QLocalServer` forward declaration, so it probably lives there now. I still need to check how `m_instance` is created and that the "already running" check at the top of `start()` uses the new module. Without that, `QDir`, `QFileInfo`, the local socket includes and `unistd.h` can go.

Two smaller startup points. `PreventSessionBusAutolaunch()` has to run before the application object exists, or Qt may autolaunch a session bus. The program takes no arguments, yet Qt reads `-platform`, `-style`, `-display` and similar from argv. So I am handing Qt only the program name, through a local two-element array ending in a null pointer, with a count of 0 when argc is 0. `applicationFilePath()` does not depend on that.

Tests should check several things. When `trayAvailable` returns false, `note` is called exactly once with `kNoTrayYet`, and `start()` still sets `ProgramFolder` and returns `std::nullopt` instead of an exit code. When a tray is present, `note` is never called. A `showSplash` hook that calls `requestEnd()` makes `start()` return 0 without creating the main window. Calling `requestEnd()` after a normal start closes the window and ends the loop, given `quitOnShutdown`. Tests that set `waitForTray` or `trayGraceMs` need updating.